On Windows the large-block allocator does not work. Every request of 2 MB or more goes through std::aligned_alloc, and the Windows C library does not provide that function. Its free also cannot release an aligned block. The allocator should work on Windows by handing out ordinary blocks there. Linux should keep its whole, aligned 2 MB pages, which the kernel can back with huge pages.

Right now allocateLarge sends anything under kLargePage (2 MB) to std::malloc, with zero bytes bumped to one. Anything at or above that size is rounded up to a whole number of 2 MB pages and allocated with std::aligned_alloc at 2 MB alignment. When MADV_HUGEPAGE is defined, the block is also advised with madvise. On Windows this path is a dead end: there is no aligned_alloc, and even a substitute would be wrong because free cannot give an aligned block back. releaseLarge probably just calls free, so it should stay paired with whatever the allocate path hands out. I still need to check that.

I'll put the aligned huge-page branch under __linux__ and move kLargePage inside it. Every other platform, and small requests on Linux, fall through to the malloc path. That keeps a single release function with no per-platform mate. An _aligned_malloc/_aligned_free pair on Windows would also work, but it is more code, and huge pages aren't the goal there. The edge cases to keep are zero bytes going to malloc(1), both failure paths throwing std::bad_alloc, and exactly 2 MB still taking the aligned branch on Linux. Tests should cover a 0-byte, a small and a ≥2 MB allocate/release round-trip, on Linux and under the Windows build.